Saving an animation as GIF, WebP, APNG, MP4 or WebM from the window runs the whole export as one job on the shared thread pool. The export then waits for its frames, which are prepared on worker threads too. When few worker threads are available, the waiting job can hold the very thread its frames need, so the save stalls or crawls. The export should never block the workers that prepare its frames, however few there are. The save dialog should also take its format filters and extensions from the one list of export formats rather than keeping a copy of its own.

Today `AnimationSaver::start` hands the job to `QtConcurrent::run` and watches it with a `QFutureWatcher<Status>`. `finish` reads `watcher_.result()` when the watcher reports `finished`, and the destructor sets `cancelled_` and waits on the watcher. `exportAnimation(job, control)` takes no workers of its own. The GIF writer, at least, reads and maps frames through further `QtConcurrent` futures. So the outer job and the frame work it waits on share one pool. With a single background thread, the export occupies that thread and then waits for frames that have nowhere to run. That is the cause, and the fix is structural rather than a matter of adding threads.

My plan is to give the export a thread that is not in the pool its frames use. The context already carries worker pools, so the saver holds a task group on `context.workers.exports()` and starts the export there. It passes `context_.workers.background()` into `exportAnimation` as the runner for frames. That is why the signature gains a `TaskRunner&`, and why every caller, including the tests and probably the command-line export, has to supply one. An alternative is to keep one pool and make the frame reader avoid blocking, but then every format writer would need rewriting around continuations. A separate export thread keeps the writers sequential and simple.

Without a watcher, the result has to come back some other way. The export lambda computes the `Status` and posts a queued `QMetaObject::invokeMethod` to `this`. That call runs `finish(status)` under `context_.guard.run`, the same protection the old `connectHandler` gave, so `finish` now takes the status as a parameter. The lambda captures `&frames`, which is a reference to a pool owned by the context and not to a local, so that is fine. The destructor sets `cancelled_` and then waits on the group. A running export sees the cancellation through its control, and the saver is not torn down while the thread still reports progress or posts to it. Any queued call still pending is dropped by Qt along with its receiver. In the header I declare the group last so that it is destroyed first, as a second guard: the export reports to this object until it ends.

While I am in this file, I will drop the local `kFilters` table. The filter texts and extensions should come from the shared export format list. `withExtension` keeps its behaviour: a path that already names a known format is returned unchanged, a matching filter adds `'.'` plus that format's extension, and an unknown filter falls back to the first format. The QtConcurrent include goes.

Tests should pin down the two things that matter. First, a save through the window completes when the background pool has only one thread, which is the deadlock case. Second, an export run outside the window, such as from the command line, ends its threads rather than leaving workers behind. The existing export tests only need a pool to pass in, so the test class can own a pools object and pass its background runner.